Rendering a large picture from the command line is slower than it should be, and memory traffic looks like the cause. Each column of iteration counts is painted straight down the canvas. On a wide canvas those pixels sit a full row apart, so almost every write misses the cache. The big pixel buffer also goes without any hint about large pages. We want the command-line render to produce exactly the same image, only faster. We also need a way to run it on the plain scalar kernels in a single thread, so results and timings can be compared.

Right now the progress sink in the render command hands every column straight to PointPainter::PaintColumn. That function walks one column from top to bottom, and the rows in a pass are four pixels apart. On a wide canvas each of those writes lands a whole canvas row away from the one before, so a single column touches many cache lines and uses almost none of each. Counting is being sped up elsewhere: per-thread scratch in CountRun, and a lock-free path in the engine for reading later columns of the same block. So painting is becoming a larger share of the run time.

My plan is to keep a small batch of columns in the sink, up to kBatch (16), copying each column's counts into its own vector. When the batch is full, or a pass ends, or Finish runs, I hand the whole batch to a new PointPainter::PaintColumns. That function paints row by row, so each canvas row is visited once for all the columns in the batch. I put the batching in the sink rather than in the engine or the painter because the sink already sees every column in order and already has pass boundaries through PassEnds. I copy the counts because the pointer the engine hands over probably stays valid only until the reader moves on, and I cannot rely on it lasting across 16 columns.

There are edge cases. PaintColumns covers counts only, with no random colours, so when `counts` is null I fall straight through to PaintColumn and skip the batch. I also need to check that painting a column late cannot change what a random-colour column paints in between; the painter just writes pixels, so the order across columns within a row should not matter. A pass must never start while columns from the previous pass are still waiting, because PaintColumns takes a single `pass` and `rows`. So Flush runs in PassEnds, and again in Finish. `rows_` is taken from the latest column, on the assumption that every column in a pass has the same number of rows. PaintColumns keeps the high-resolution Copy path fast by stopping at the bottom of the raster, and sends dot size 4 and Xor through PlotPoint, which handles clipping.

For the pixel buffer, I reserve it first, advise huge pages on that memory, and only then fill it with white. That way the first-touch faults can already use large pages. The new `scalarKernels` option makes the command use MakeInlineEngine instead of the threaded engine.

The tests should check that PaintColumns gives the same pixels as PaintColumn and as PlotPoint. That means columns that fall off both sides, rows below the bottom edge, 4-pixel dots, and Xor, with a different set of counts in each column so that a mix-up between columns would show.